The web version's session has no breakpoints. The page cannot toggle a breakpoint on a line, run a commented run on to the next breakpoint, run to the cursor line, or step back one step, all of which the desktop editor offers. The gutter marks also go stale. When the user types, or a command puts another program in the editor, the marks for the executed, next and error lines stay where the old run left them. The web session should offer these commands and report the breakpoint discs to the page. Its marks should follow edits and new texts the way the desktop gutter's do.

Today TsessionWeb keeps its own gutter state. It holds marqueExecutee, marqueSuivante and marqueErreur, plus a private derniereExecutee and a marquesAnalyseReussie flag. marquer() computes them after each run command, repeating rules that the desktop's gutter class also holds. In outline: on an analysis error only the error line is marked. Otherwise, if the program is still the analysed one, a commented run marks the last executed line and, while it waits, the current line. A normal run waiting at a breakpoint marks only the resume line. A run-time error marks its line. The session knows nothing of breakpoints, and nothing clears the marks when the text changes, because the page's edits never reach the session.

I am moving this rule into a shared class, TmarquesExecution in commands/marques_execution.h. The desktop's former TmarquesExecution becomes TmarquesMarge, a thin painter around that rule, and the web session owns one as `marques`. I prefer this to growing marquer() with breakpoints and edit tracking. Two copies of the same conditions would drift, and the breakpoint discs depend on whether the last analysis succeeded for this exact text, which is the same staleness question the marks already answer. The session's trace-observer hooks, commencer, noterPas, oublierProgramme, and the new retirerPas, now forward to `marques`, and apresExecution asks it to update from the data.

New commands sit beside the existing ones. basculerPointArret toggles the line and then refreshes the discs through montrerPointsArret. jusquAuCurseur and pasPrecedent call the core functions and then apresExecution so the marks and values are taken once, as for the other run commands. jusquAuPointArret acts only when poursuivreActif is set and the run is commented, the same condition the desktop uses to enable the menu item. It still calls apresExecution otherwise, so the page always gets a consistent state.

Edits need care. A new taper(texte) passes the editor's full text to the window and tells `marques` the text changed. Commands that replace the editor's content also make the marks stale: opening, loading, nouveau, ouvrirExemple and restaurer. For those I add suivreTexte(). It tells `marques` the text changed only when fenetre.editeurRemplace is set, so a cancelled open or a refused "new" keeps the marks.

Stepping back brings a trace problem. retirerPas must take the last row off the trace pane, but only if that step had a row. The trace may have been cut short, so I compare the last row's pas against donnees.nbPas and remove the row only when it is greater. I then reset suiviLues and set suiviRecommence so the page reads the rows again instead of keeping a stale tail. The binding file has to expose the new commands. It has to report jusquAuPointArret, pasPrecedent and raisonPasPrecedent in the menus, and add pointsArret to the marques object. The header swaps the three ints for the `marques` member.

Tests should check several things. A toggle shows a disc and a second toggle removes it. Typing after a run clears the executed and next marks. A cancelled open keeps them. jusquAuPointArret does nothing outside a waiting commented run. A step back moves the executed mark back, removes exactly one trace row and sets suiviRecommence. When the trace was truncated, a step back leaves the rows alone. The marks reported after a normal run waiting at a breakpoint should still match what marquer() produced.